The ellipse grid mapper trusts every mark it maps. A calibration mark that is partly cut by a shadow, an occluder or the image border still gets a fitted ellipse, and its biased centre goes straight into the correspondences. That skews the calibration. On a two-panel corner target whose own marker cell is hidden, the mapper also picks the other panel's marker triple, however far it lies from the expected marker position. I want clipped marks left out of the mapping, and I want a clear failure when no marker triple lies reasonably near where one is expected.

In `Process`, the triple search starts from `triples.front()` and keeps whichever candidate has the smallest summed squared distance to `expected`, the marker position scaled by the image size. There is no upper bound, so on a corner target with a hidden marker cell the other panel's triple always wins. `ComputeCentres` then produces centres in mode 0 (raw ellipse centres), mode 1 (per-node neighbourhood homography correction) or mode 2 (global homography with pole correction) and returns every mapped node. Nothing asks whether a centre agrees with the nodes around it, so a shadow-cut ellipse passes through unchanged.

For the triple I will start from an invalid marker of -1 and accept a candidate only if each of its three members lies within 0.6 image diagonals of `expected`. If nothing qualifies, `Process` reports "Could not find triple of negative ellipses near the expected marker position." and returns false. When `m_imageWidth` is not positive the bound is skipped, so callers that never set the image size keep the old behaviour.

For centres I will add a private `RejectOutliers(nodes, centres)` and call it at the end of all three modes, after any correction, so it judges the centres that will actually be used. For each node it fits a homography from the grid coordinates of its mapped neighbours, up to two nodes away with the node itself left out, to their centres. It then measures how far the node's own centre is from the predicted point. A local fit holds up against lens distortion far better than the global homography does, and leaving the node out keeps it from pulling the fit toward itself. Below eight neighbours the residual is NaN and the node is never judged, which protects sparse regions from being removed on a shaky fit.

The threshold is the larger of 0.3 px and five times the median finite residual, so a uniformly blurry or distorted image does not lose everything. The median is taken once, before any removal. Removal is greedy: drop the worst node above the threshold, recompute residuals for live nodes within two grid steps, and repeat. One clipped mark inflates its neighbours' residuals, and a single pass would take good nodes down with it. A removed node is cleared in `m_nodes`, and the matching `m_used` entry is reset, which probably lets that ellipse count as unused again. The `nodes` and `centres` vectors are compacted in order.

The header needs the new declaration and its doc comment updated to describe the 0.6-diagonal limit and the outlier rule. Callers that count mapped nodes will probably see fewer nodes now, and that needs a look.

Tests should cover several cases. A synthetic grid with one centre displaced well beyond 0.3 px must lose exactly that node, with its `m_nodes` entry set to -1. A clean grid must keep every node in each mode. A node with fewer than eight mapped neighbours must survive even when displaced. A scene whose only negative triple lies farther than 0.6 diagonals from the expected position must fail with the new message, while a nearby triple must be chosen as before.